Our sound format code reads big-endian integers by hand in several places. In the MIDI reader, the header's format, track count and division, and each tempo event's three-byte value, are each built from their own shift-and-or expression. This is repetitive, easy to get subtly wrong, and doesn't match the shared byte helpers other readers use. I want the MIDI code to read these fields through the shared helpers, with no change to which files are accepted or how long tunes are timed.

Right now `NormaliseMidi` builds `format`, `tracks` and `division` by shifting `bytes[8]`, `bytes[10]` and `bytes[12]` left by 8 and or-ing in the next byte. `MidiSeconds` does the same for `division` from `tune[12]` and `tune[13]`. The tempo meta event (0xFF, type 0x51) is assembled as `(e.data[0] << 16) | (e.data[1] << 8) | e.data[2]`. The shared `tk::Be16` already does exactly the 16-bit form over a span, so swapping it in leaves every value unchanged. The existing guards stay as they are: `bytes.size() < 14` in `NormaliseMidi` and `tune.size() < 14` in `MidiSeconds` still cover offsets 8 through 13.

There is no 24-bit helper yet, so I'm adding `Be24` next to `Be16` in the shared header. It widens the first byte to `std::uint32_t` before shifting, so the result type matches the tempo vector's `std::uint32_t` rather than depending on int promotion. Since the WAV checker's private `Reader` is also being replaced by a shared endian-aware reader, it is better to grow that one set of helpers than to write another local reader in the MIDI file. A few things still need a look. `e.data` has to convert to `std::span<const unsigned char>`. The tempo read assumes at least three data bytes, just as before, and whether `ReadEvent` guarantees that needs checking rather than assuming. A test should pin header decoding (format, tracks, and an SMPTE division with the top bit set), plus a tempo whose high byte is 0xFF, and confirm `MidiSeconds` returns the same duration as before.